While the work-type editor is open on a new entry, the database already holds a half-made row coded "mark" with no name. Another workstation can see it, the code "MARK" counts as taken, and a killed program leaves it behind until the next start-up deletes it. Adding a work type should write nothing until the clerk saves. Leftovers from earlier versions should be cleaned up once when the database is upgraded, not on every start.

Today, opening the editor in add mode calls WorkTypeStore::createPlaceholder. This posts a Counter row with CounterSerial "mark" and takes its CounterIndex as EditIndex, so the prices typed in the grid have a key to point at. Saving turns out to be an update of that row, and cancelling calls discardPlaceholder. Because a killed program could leave such rows behind, WorkTypeStore::removeStrayPlaceholders deletes them and their prices at every start. That is what startUpRemovesStrayPlaceholders in this main-window test checks. I want to write the Counter row only on save, inside one transaction. A new add call will append the row with all its fields and hand the new index to the cached price rows. It then applies the updates and commits. Cancelling then has nothing to undo. Tests should pin that the table and the ChangeLog stay unchanged while typing and after cancel. They should also check that a refused Price insert leaves nothing and that the save can be retried.

Old databases may still hold stray placeholders, so the clean-up moves into the version-4 upgrade, for both the file and the server path. It runs while the change log is quiet. I match the serial case-insensitively with lower() and an empty name with coalesce(), and prices go first. Start-up then no longer removes anything. So I drop this test and its declaration rather than keep a start-up behaviour that no longer exists. Its checks belong with the upgrade tests.